The thumbnail tests have grown long and repetitive. One test sets up its folder with five near-identical write calls, and the test files repeat standard includes that the shared fixtures header already provides. I want the test code shorter and easier to scan, with exactly the same files written and the same behaviour checked.

In `WritesOnlyWhereItMayAndKeepsTheOldOnFailure`, the `TempFolder` gets five separate `dir.Write` calls: a broken picture, a 400×300 `Jpeg`, two `_tn.jpg` files holding "old bytes", and an 8×8 marked thumbnail. The trailing comment on the last one explains the marking. I'll fold the five writes into a single loop over name/bytes pairs. The first pair is typed as `std::pair{"broken.jpg", std::string(...)}` so the element type deduces to a `const char*` and `std::string` pair. The later entries, string literals and `Jpeg(...)` results, then convert to it. The note about `a_tn.jpg` moves above the loop as its own comment. The names, contents and order of the writes stay the same, so the expectations that follow need no change, and the test itself is what pins this down.

The file also includes `<filesystem>`, `<string>` and `<tuple>` itself. It still uses `std::string` and `std::tuple` for its cases. The shared fixtures header, probably `thumb_fixtures.h`, already brings in `<filesystem>` and `<string>`, and I'm adding `<tuple>` there. With that, these three includes can go. `std::pair` probably arrives through those headers, but the build needs a check.